In the staffing tab's day page, the answer table is cramped. When the columns share the width, the service level heading and the average-wait heading get cut off, and the wait heading is what tells the user what that wait averages. Both headings should always show whole. The volumes box beside the table also takes more room than it needs, and should give some of that width back.

Right now dayPage fixes the volumes editor and its error label at 140 pixels each. The table beside them shares what width is left among its columns. That sharing probably comes from a stretch mode set elsewhere, which I'd need to confirm. As a result, the headings of columns 1 and 2 can be elided. That hurts most for the wait column, because its heading names what the wait is averaged over. I'll narrow both fixed widths to 128, keeping the editor and the error label the same width so the message still lines up under the box. In showAnswer, I'll set columns 1 and 2 to ResizeToContents on the horizontal header before the spans are rebuilt, so the other columns keep sharing whatever remains.

I could instead widen the whole view or shorten the heading text. But the wait heading's wording carries meaning, so I'd rather size those two columns to their contents. Setting the mode each time showAnswer runs is harmless, though it could also go where the view is built. There are two edge cases. First, ResizeToContents also measures the cell contents, so long values widen those columns too. Second, an unbounded row's span may overlap those columns, and that needs a look. A test should check that, after an answer is shown, sections 1 and 2 report ResizeToContents and are at least as wide as their header size hints.